A gesture that records an undo step and later wants to revert only its own change cannot tell whether the newest undo entry is still the one it made. It also has no way to put back a single note without reverting everything else. Gestures need both, so that cancelling never undoes or overwrites someone else's edit.

The note store keeps its history as two deques of NoteList. pushBounded trims the oldest entries when a stack grows too long. The entries carry no identity. A gesture that pushed a snapshot can only guess whether it is still on top. Counting stack sizes fails once bounding trims entries, and undo/redo shuffle things around. Putting an id inside NoteList would change what every snapshot holds. So I keep a parallel deque of int serials beside each stack, handed out from a running counter. A small helper pushes a serial and trims from the front until the deque matches the stack's size, in step with the bounding.

Undo and redo move the serial along with its entry. Every push, the plain one included, gets a serial and clears the redo serials. The push-with-serial does its push and returns the serial under one lock, so no other push can slip in between. The newest serial is -1 when nothing can be undone. Restoring one note copies only that note from the matching undo entry and leaves other notes as they are. It returns false if the serial was trimmed away, or if the note is missing from the snapshot or from the current list. Tests should check that a serial survives an undo/redo round trip, changes after another push, and disappears when the stack overflows. They should also check that a single-note restore leaves other notes alone.